The image form works out which widget array belongs to each control or tab in several separate switches: one set for looking widgets up and another for filling them in while building the tabs. Adding or renaming a control means editing every one of them, and they can drift apart. I want a single place that maps each control or tab to its widgets, shared by lookup and building, with the current lookup results unchanged.

Today `listOf`, `textOf` and `labelOf` each switch over the control or tab and bounds-check the index against the matching array (`CmbImgSnp`, `TxtImgBoxmm`, `LblShp` and so on). `buildTab` repeats a similar switch to store each new widget in its array. Only `labelOf` rejects a negative index explicitly. In the other two, a negative index cast to `std::size_t` becomes too large for the array and so yields null anyway, but only by accident. I will give `FrmImage` three accessors that return a `std::span` over the right array, with an empty span for any control that has none. One small helper then does the lookup for all three: null unless the index is non-negative and below the span's size.

The lookups are const, but the building code needs spans it can write through. Rather than write const and non-const versions of every switch, I `const_cast` `this` inside the const lookups. They only read, and a comment will say so. `buildTab` then writes through the same spans. It probably needs the same bounds guard so a field index can never write past an array. Tests should check that each lookup returns the widget that was built for it, that negative and too-large indexes return null, and that a control with no array (such as a text control passed to `listOf`) returns null.